The GLZ exchange benchmark writes its files into one fixed folder under the system temp directory. The folder is reused across runs and never deleted. Each run should get its own fresh folder and remove it when finished, so runs don't leave files behind or see each other's leftovers.

Right now folder() builds temp_directory_path() / "kalvenor-bench-glz" once, creates it with create_directories, and hands back the path with a trailing slash. Nothing ever cleans it up. Because the name is fixed, two runs at the same time would share it, and an earlier run's output stays in place. The collection benchmark already does this properly with a mkdtemp template and a destructor that calls remove_all. That same logic is moving into a shared BenchFolder type, so the sensible fix is to hold one BenchFolder as a function-local static and return a reference to its path. I don't want a second hand-written mkdtemp here.

The static should be destroyed when the program exits, which removes the run's files. I still need to check that BenchFolder::path() keeps the trailing slash, since callers probably append file names straight onto it. The return type becomes const std::string&, and that reference stays valid because the static outlives every benchmark. A test should confirm that two instances get distinct paths and that the folder is gone once its BenchFolder is destroyed.